Some of the page-layout and RTF page-settings code in this file does not match the project's automatic formatter style. A formatter run rewraps several statements, which creates noisy unrelated changes and probably trips any format check. I want the file brought into line with the formatter's output so that later edits show only real changes. Nothing should change in behaviour: page layouts, the stored page property and the RTF page words must come out exactly as they do now.

The formatter disagrees with four statements in this file. In ReportPage::ToPageLayout, the QPageLayout constructor call and the setMargins call are wrapped at different points than the formatter would choose. In ReportPage::Of, the initializer of the fields pointer array is not column-aligned the way the formatter aligns braced lists across rows. In ReportPage::RtfWords, the long chain of byte-array concatenations breaks its lines in other places than the formatter's fill-to-the-limit style. None of this is a logic problem. The code was probably written by hand or under slightly different formatter settings, and the layout drifted.

I will make the file match what the formatter produces and leave every token as it is. The constructor arguments stay on the first line as far as they fit, with QMarginsF() moving up and only QPageLayout::Point left on the continuation line. The QMarginsF argument to setMargins moves onto its own line after the open parenthesis. The array entries gain padding so the columns line up. The RtfWords chain is reflowed so that the paperh, margr and margb keyword strings each sit at the end of a line next to the number before it. I do not want to restructure anything, for example by building the RTF string with a loop or a format call. That would risk changing the output bytes and would mix a behaviour change into a style-only cleanup.

The thing I must guard is order. In Of, the entries in fields must stay PaperWidth, PaperHeight, MarginLeft, MarginRight, MarginTop, MarginBottom, because they are filled by index from the six-element list that SetOn stores. In RtfWords, the sequence of paperw, paperh, margl, margr, margt and margb with their numbers must not change. Existing tests covering the page layout, the property round trip and RTF parsing through FromRtf should pass unchanged. A useful extra check is that running the formatter over the file afterwards produces no further changes.